The platform layer answers locale and clock questions (decimal, date and time separators, current local time) differently on each host. Windows reads user locale settings, while the other backend hardcodes '.', '.' and ':'. Formatting should not depend on which backend is built, so these queries should leave the platform layer.

Each backend now implements DecimalSeparator, DateSeparator, TimeSeparator and Now. The Windows one goes through a LocaleChar helper that calls GetLocaleInfoW with LOCALE_USER_DEFAULT and falls back to a default character, and it fills LocalTime from GetLocalTime, milliseconds included. The other backend returns fixed characters and builds LocalTime from std::time and localtime_r, with milliseconds always 0. Both backends claim to do the same thing but give different results, so output can change with the host. The simplest fix is to take these four functions out of the platform interface entirely instead of trying to bring the two versions into line.

With them gone, LocaleChar in the Windows file is no longer used, and <ctime> in the other file is no longer needed. The shared header declarations and the LocalTime type probably need removing or moving, and every caller still needs a look to see where it now gets separators and the time. A test should pin down that numbers and dates come out the same whatever the host locale.